This test file has its own private helper that builds a PDF from a list of object bodies with a classic cross-reference table. Nearly the same helper already exists in a shared test header, and that one also handles extra trailer text. Keeping two copies means a fix or extension to one can silently skip the other. The file's generators should build their PDFs through the shared helper. To make that possible, the shared helper must also accept a custom header and a catalog that is not object 1. The bytes produced for every existing test case must stay the same.

Today this test file defines its own pdfOf. It takes the object bodies, an optional header (default "%PDF-1.4\n") and a root object number (default 1). It writes each body as "N 0 obj … endobj", records the offsets and emits an xref table starting at "0 count+1" with the free entry. It then writes a trailer naming /Size and /Root, followed by startxref and %%EOF. The shared pdf_objects::pdfFromObjects does almost the same job, but it hardcodes "%PDF-1.4\n" and "/Root 1 0 R". In return it adds an optional trailerExtra string. The two are duplicates that differ only in which knobs they expose.

The users here need those knobs. linearizedCountPdf writes a "%PDF-1.5\n" header and puts the catalog at object 2, because object 1 has to be the linearization dictionary. encryptedObjectStreamPdf uses a "%PDF-1.5\n" header followed by a binary comment line. pageTreeLoopPdf and nestedFormsPdf use the defaults. So pdfOf can only be dropped if the shared helper learns both a header and a root.

I extend pdfFromObjects with header and root parameters. I put them after trailerExtra, with defaults "%PDF-1.4\n" and 1, so every existing caller elsewhere keeps compiling and producing the same output. The alternative is to put header first to mirror pdfOf's order. That would break the existing callers that pass trailerExtra positionally, so I append instead. The cost is that callers needing a header must pass an empty trailerExtra, "". That is slightly clumsy, but it is explicit. Then I add the pdf_objects.h include, delete pdfOf, and switch the four callers.

Output must be byte-identical, and I checked the two bodies against each other. Both use the same object framing, the same "%010zu 00000 n \n" entry format and the same free entry. When trailerExtra is empty, the shared helper emits " /Root N 0 R >>", which matches pdfOf's text exactly. One thing I watch is the linearized case. There the generator loops until the file's length equals the /L value it claims, so any change in the byte count would alter how the loop settles. Equal output keeps that loop's behaviour unchanged. The header in encryptedObjectStreamPdf contains non-ASCII bytes. It passes through a std::string untouched, as it did before.

Nothing else in this file should still reference pdfOf after the switch, and I should confirm that with a search. Other test files that include pdf_objects.h only ever pass objects and maybe trailerExtra, so the new trailing defaults should leave them alone. That is probably true, but I should grep the callers to be sure. The comment on pdfFromObjects needs updating to describe the header and the root object.

For verification, the existing tests built on these generators already pin the behaviour: the page-tree loop, the linearized count, the encrypted object stream and the nested forms. They should pass unchanged. A small direct check is also worth having. It would confirm that pdfFromObjects with a custom header and root writes that header first and names "/Root 2 0 R". It should also check that the default call still yields "%PDF-1.4\n" and "/Root 1 0 R". That guards the parameter order against a later reshuffle.